The report about kept replays that no longer play as recorded can overflow the space the screen gives it. It names up to three replays, and each comes with a date and player names that can be long. With long names the text runs past the two lines available. The report should name replays only when its words fit those two lines. Otherwise it should just count them, and this holds even when only one replay is affected. Either way it should still say that the replays are kept and can still be watched.

Today RulesReportText handles one changed replay with a fixed sentence that names it. For several, it names each one when there are at most kNamedInReport (3) and counts them when there are more. Nothing looks at how long the result is. Player names can be up to 64 bytes each, and a two-player replay lists both names. Three entries like that easily pass the two lines the screen has for this text, and even one long entry can.

I'll lower kNamedInReport to 2 and add a character limit, kMaxReportChars at 185. I'll build the named sentence first. If it is longer than the limit, I fall back to the counted wording, which ends with "; they are kept, and can still be watched." The single-replay case gets the same check, and its fallback is "A kept replay was played under … rules … it is kept." Putting the limit on the final text is simpler than guessing from the count alone, because what decides overflow is the length of the names, not how many there are.

Names can be UTF-8, so I count characters rather than bytes. A small CharsIn helper skips continuation bytes for this. The "older/newer/other rules" choice stays as it is. The test should pin down four cases: two short entries are named, and "A" with "B & D" still joins with " and ". A 60-character second player pushes two entries over the limit, so they are counted. That same long entry on its own falls back to "A kept replay". Three entries are now counted.